The PDF library the converter links to prints its own messages on standard error, so users see library noise mixed in with the tool's real messages. The console should show only the tool's own error lines: fatal messages and the converter's exception text. Anything the libraries print should stay hidden. This should hold from the very start of a run, and also when standard error is closed at launch.

Right now fatal_error writes its text with a plain fprintf to stderr. The converter's catch blocks do the same for std::exception and unknown exceptions. That puts our lines on descriptor 2, the same descriptor the PDF library writes to, so the two cannot be told apart. I plan to put a tk_quiet_stderr guard in tk_console.h at the top of engine_main, before the converter and handler exist, because the library may print as soon as it is set up. Our own output then goes through tk_error_line to the real standard error. Guarding only around the library calls would miss early prints and would be scattered across the code.

The test driver needs a "quiet" mode. Under the guard it writes through stdio and through a raw write to descriptor 2, then calls fatal_error "own line". The test should check that only "own line" shows on stderr and that the exit is -1. It should also check that the raw write still succeeds (returning 97 if not), so the redirected descriptor really accepts writes. With "closed", descriptor 2 is closed first. That case pins down that a file opened later does not take descriptor 2 (returning 98 if it does), since library output must not land in a file we open. The error_handler header comment needs updating too.